Two server test files each define their own helper that reads a path's permission bits, and the two copies disagree on the return type. I want one shared definition in the common test support, so the copies can't drift and new tests that check folder modes can reuse it.

Right now the ServerProgram test file has a local modeOf returning mode_t. The ServerStaff test file has its own modeOf returning unsigned. Both stat the path through QFile::encodeName, mask st_mode with 07777, and yield 0 when stat fails. The duplication is the only problem. I'll move a single unsigned version into the shared test support source, which has to include QFile and sys/stat.h, and declare it in the support header with a short comment saying it returns 0 when the path cannot be read. That header already gains request and takeReply helpers.

I choose unsigned over mode_t so the header doesn't have to pull in sys/stat.h. That means the local `before` variable in the data-folder test becomes unsigned too. Any EXPECT_EQ comparisons of that value against octal literals or other modeOf results should probably still compile cleanly, but I'll check them. Nothing changes in behaviour, so the existing folder-permission tests are the check: they should still pass unchanged.